The statement import screen and the statement command suggest categories for remarks differently. The screen only matches a past item with exactly the same remark, while the command uses the household's remark memory. Both should propose the same way, so that one statement gets the same suggestions from either path.

Right now RunStatementCommand builds a RemarkMemory with FoldText, reads it for the month that PlaceToday gives, and wraps memory.ProposalFor in a local lambda that turns a RemarkProposal into a CategoryChoice. The screen instead calls PastItemProposer. That function scans every ledger for the latest item with each trimmed remark and only answers on an exact match. The wrapping lambda is the part the two callers would need to share. So I'll move it into the statement import module as ProposerFrom(memory, categories) and drop PastItemProposer and its ledger_search use. The screen will then read a RemarkMemory itself and pass ProposerFrom too. Keeping two proposer sources would just let the two paths drift apart again.

ProposerFrom captures the memory and the category table by reference, so both must outlive the proposer. In this command they are locals that live past the PlanStatementImport call, so that holds, and the screen's Plan() has to keep the same order. The planner still decides whether a proposal's category kind fits the row. A test should check that the command and the screen give the same category and description for a remark that holds a remembered remark, and give none for an unknown remark.